Reading stdin today means slurping the whole stream into one string before anything can use it, so a caller cannot consume piped input as it arrives. Callers want to read stdin piece by piece into their own buffer, with end of input and errors told apart, and identical behaviour on Windows and POSIX.

Right now the Windows read_stdin loops ReadFile into a fixed chunk, appends each piece to a string, treats ERROR_BROKEN_PIPE or a zero-byte read as the end, and returns nullopt on any other failure. The POSIX side does the same thing with ::read, retrying on EINTR. Because nothing comes back until EOF, streaming is impossible. I am switching both to a read-style contract: fill the caller's buffer and return the byte count, 0 at end, -1 on error. On POSIX this is simply ::read with the EINTR retry kept.

Windows has a trap that the old accumulate-everything loop also fell into. A successful ReadFile that returns zero bytes from a pipe only means the writer did an empty write, so returning 0 there would cut the input short. I will loop again in that case and accept a zero only when GetFileType is not FILE_TYPE_PIPE. A broken pipe still counts as end. The size argument gets cast to DWORD. The streams interface and every caller of the old optional-string API probably still need a look. A test should cover chunked reads, EOF reported as 0, and, if it can be set up, an empty pipe write on Windows that must not end the stream.